A display built on the recording surface cannot tell whether the recorded drawing list has changed since it last showed it. So it has to redraw every time or guess. We want a cheap way to know that nothing has been recorded or cleared since a given point, so that unchanged pictures are not repainted.

Today RecordingSurface only exposes the op list through Ops(). A display wanting to skip redundant repaints would have to keep a copy of the list and compare it, or compare sizes. Sizes can mislead: Erase clears ops_ and pushes a single ClearOp, so a list can be emptied and rebuilt to the same length with different content. I'd rather keep a monotonically increasing std::uint64_t counter, bumped in every method that touches ops_. Those are DrawPicture, FillBox, DrawText, FillBars and Erase. A caller remembers the value it last drew at and redraws only when the value differs. Measuring calls like TextWidth and LoadPicture don't change the list, so they leave the counter alone. In FillBars the increment goes before the push, ahead of the dots-per-inch rounding, so it counts regardless of resolution.

The header needs <cstdint>, the member, and a Changes() accessor with a short comment. A test should check the following. Each drawing call raises the count. Erase raises it even on an empty list. Two erases in a row give different values. TextWidth leaves the count unchanged.